Writing several header or tag fields in one call is not atomic. The fields are checked on one open of the file, and then each field is written through its own separate open. For MP3 tags, every field rewrites the whole tag, so a failure partway through leaves the earlier edits applied. A batch should be checked and written on a single open file, and an MP3 batch should be written once, all or nothing.

Today WriteFields rejects unsupported fields, then opens the file in a scoped block only to run CheckField for every edit, and closes it. After that it calls WriteField per edit. Each kind's WriteField, and for NES its WriteMapper, WriteFlag and WriteTrailerTitle helpers, opens the file again and closes it. So the checks and the writes run on different opens. For Mp3Tag, N edits mean N reads and N rewrites of the 128-byte tag. An untagged file first grows a new tag and then has it rewritten in place.

I'll split opening from writing. Each kind gets a WriteFieldTo that takes the already open File. The base WriteField keeps the SupportsField check and owns the open and close. WriteFields opens once, checks, and hands the same file to WriteEditsTo, which by default loops WriteFieldTo. Mp3Tag overrides WriteEditsTo to fold every edit into one tag buffer and write it once, returning Written for each edit. Its single-field path goes through that override with a one-element span. Because the support check now happens before WriteFieldTo, the N64 and SNES versions can drop their own nullptr return for a missing place. The NES helpers take the file as a parameter. The class declarations will need the new virtuals; I still need to check them.

Tests should pin down three things. A multi-field MP3 batch on an untagged file produces one tag holding every value. A failing check leaves the file untouched. A single unsupported WriteField still returns Unsupported.